The clone driver's step machine spreads each step's facts over several places. Which handler runs a step, whether the step waits on incoming data, what moment it waits for between ticks, and how long it may stay silent are each decided in a separate switch or conditional. Adding or reordering a step means finding and updating all of them. Missing one fails quietly: a step waits on the wrong thing or times out too soon. I want every step's behaviour stated once, in step order, and the build should fail if a step is left out or placed out of order.

Today `RunStep` switches on `m_step` to pick a handler. Open and Reopen share `StepOpen`, and AwaitReady and AwaitAck share `StepAwaitGoOn`. `WaitsForData` has its own switch that returns true for AwaitIdentity, ReceiveData, AwaitReady, AwaitAck and AwaitAccepted. `NextStepMs` switches on Settle, SendData and Finish to compute a wait. `RunTick` restarts the timeout with `kAcceptTimeoutMs` only for AwaitAccepted and `kStepTimeoutMs` for everything else. `EchoSlack` also checks for SendData, but that is about echo slack, not waking, so I will leave it alone. Each step's facts are therefore scattered over four places, and nothing checks that they agree.

I am choosing a single constant table indexed by `Step`. Each row holds the step, a member-function pointer to its handler, a `Wake` kind and the timeout. A private `Row(Step)` accessor returns the row. I considered keeping the switches and adding per-step helper functions. That still leaves each fact in a different function, and the compiler only warns about missing switch cases; it says nothing about a wrong answer. A table lets me add a `static_assert`. It walks the rows, checks that row i holds step i, and checks that the length equals `Step::Done + 1`. A reordered or missing row then breaks the build. The lambda inside the static_assert needs constexpr lambdas, which means C++17. `std::size` needs `<iterator>`, so I include it.

`Wake` describes what a step waits for between ticks. Now covers most steps. Data covers the five awaiting steps. Settled is for Settle, Room is for SendData, and Drained is for Finish. `WaitsForData` keeps its echo-check prefix and then becomes a comparison against `Wake::Data`. `NextStepMs` switches on the wake kind instead of the step, so it still returns `m_settle.Remaining()`, the room-based drain time or the output-pending drain time for the same three steps as before, and 0 otherwise. Its default case stays. `RunTick` reads `Row(m_step).timeoutMs`, and only the AwaitAccepted row carries `kAcceptTimeoutMs`, so the timeouts are unchanged.

There are edge cases to handle. Both shared handlers must be repeated in their rows: Reopen points to `StepOpen`, and AwaitAck points to `StepAwaitGoOn`. The old `return false` after the switch in `RunStep` is replaced by direct indexing. That is only sound because the static_assert guarantees a row for every step value up to Done. Every handler already has the signature `bool()` and is non-const, so the pointer type `bool (cmcCloneDrv::*)()` fits them all. I will use a `using S = cmcCloneDrv` alias to keep the rows short. The table is a function-local static constexpr, so it needs no separate definition. The header has to declare `Wake`, `StepRow` and `Row` privately after the `Step` enum, and `kStepTimeoutMs` and `kAcceptTimeoutMs` must be usable in a constant expression. They probably already are constexpr; I still need to check.

Nothing outside the class should change, because every new name is private. I should still search the rest of the project for other code that switches on `Step` and might belong in the table. `EchoSlack` is one such spot, but I am leaving it as it is.

For tests, the step ordering itself is enforced at compile time. At runtime, I want to confirm four things. First, a write that reaches AwaitAccepted still gets the longer accept timeout while other steps time out at the normal length. Second, Settle, SendData and Finish still report the same next-tick delays. Third, the awaiting steps still report that they wait for data. Fourth, Reopen and AwaitAck run the same handlers as before, which an end-to-end read and an end-to-end write would exercise.